The simulated TDS server's session code repeats the same small routines in several places. It builds a reply holding only a DONE token five times: for attention, for ignored messages, for transaction-manager packets, and for cancelled batches and RPCs. It parses the scenario's version text in both prelogin and login. It fills an engine request field by field in two places. Each copy is a chance for the copies to drift apart as the server grows. I want this cleaned up so each piece of behaviour is written once, with every reply sent to clients staying byte-for-byte the same.

The session currently handles several cases by writing a TokenWriter, putting one Done(status, 0, 0) into it, and passing its bytes to SendReply. An ATTENTION packet after a full answer does this with kDoneAttention. An ignored message does it with kDoneFinal, and so does a transaction-manager packet. A cancelled batch in HandleBatch and a cancelled RPC in HandleRpc both build a second writer just to send kDoneAttention. The transaction-manager case even needs its own brace scope only to hold that local writer. I'll add a SendDone(uint16_t status) member beside SendReply that does exactly this. Each of those sites then becomes one line. The cancelled branches become early returns, which reads more plainly.

The version parsing is repeated in Prelogin and Login. Each takes scenario().server.version, declares major, minor and build with defaults 16, 0 and 0, and sscanf's "%u.%u.%u" into them. Those defaults matter. sscanf stops at the first field it cannot read and leaves the later ones untouched, so a text like "16" or garbage still yields 16.0.0. A free function ParseVersion returning a small struct, with the same defaults as member initialisers, keeps that behaviour exactly. It also gives me one place to document it. Because this file calls sscanf directly but does not include <cstdio> itself, I'll include <cstdio> explicitly. Prelogin uses only major and build, while Login uses all three with the existing narrowing casts to uint8_t and uint16_t. I keep those casts as they are, since changing how out-of-range numbers truncate is not part of this work.

The ExecRequest filling is the third duplicate. Execute sets text, params, spid, login, database and program. The describe-only branch of sp_prepare-style handling in HandleRpc sets the same session fields and then describe_only. A const member Request(text) that copies spid_, login_, database_ and program_ covers both. The callers add only what differs: params in one, describe_only in the other. This also makes it harder to add a new session-scoped field to the request later and forget one of the two sites. I considered taking params as an argument too, but the describe-only path has none, and the assignment after the call is clear enough.

Edge cases are mostly about not changing anything. SendDone must still frame through SendReply, so packet size and spid framing are unchanged. The order of Record("attention", ...) before the reply stays as is. In HandleRpc the cancelled check must stay after the !keep check, so a dropped connection still returns Closed() rather than an attention DONE.

I don't expect anything outside this file to need touching, since the new helpers are private to the session or local to the file. Other work in the project, such as UTF-8 replacement in the ODBC layer and pool retry changes, is independent of this cleanup.

For tests, the existing simulator tests that cover attention, cancellation, transaction-manager requests and login should pass unchanged. That is the main assurance here. If nothing already pins the LOGINACK version, a test worth having checks that a scenario version like "16.0.4135.4" shows up as major 16, minor 0, build 4135 at login. It should also check that a malformed version falls back to 16.0.0, so the default behaviour is locked in now that it lives in one place.